On the progress page, children are shown by name only: the chooser at the top and the class table both list plain names, although each child has a picture and small children recognise pictures faster than names. The chooser also has no label saying what it picks. In the class table the hardest-words list gets cut off with no way to read the rest. In the word table, the rate column's header is squeezed once a scroll bar appears. I want each child's picture beside their name in both places, a labelled chooser, the full hardest-words list readable, and the rate header fully visible.

Today `ProgressPage::build` puts `childChoice` straight into the vertical layout under `status`, with nothing in front of it. `fillChildChoice` adds each child by name and id only, then `childChoice->setHidden(children.isEmpty())`. `ClassTable::refresh` likewise fills column 0 with just `children[row].name`, and column 5 holds the hardest words joined with "、" in a plain item. The word table fixes column 1 at 72 pixels, column 2 stretches and column 3 is 44; the rate header in that space is what gets crowded when the vertical scroll bar takes room.

For the pictures I load each child's `picture` through `catalogue::loadPicture` and wrap the result in a `QIcon`, which needs the catalogue and `QIcon` includes in both files. I set icon sizes of 24 by 24 on the combo box and the table so the faces are big enough to tell apart without making rows tall. In the class table I also give the header a minimum section size of 64 so resizing to contents does not squeeze columns once the name column carries an icon, and I put the full hardest-words text in the item's tooltip rather than widening a column that already stretches. I narrow word table column 1 to 60 so the rate header fits beside a scroll bar.

For the label I put a "孩子：" label and the combo box in a small row widget with zero margins and a stretch after them, give the combo a minimum width of 180, and add that row to the page layout. The label must disappear together with the chooser, so `fillChildChoice` now hides the row via `childChoice->parentWidget()` rather than the combo itself. I could keep a member pointer to the row, but the parent already gives it and the header stays as it is apart from its comment.

That move breaks `forgetAsked`, which decides whether one child is picked with `!childChoice->isHidden()`. `isHidden` only reports the widget's own hidden flag, so with the parent hidden it would still say false. The combo is cleared at the start of `fillChildChoice` and gets entries only from the loop over the children and inside the `!children.isEmpty()` branch, so the class list being empty means the combo is empty. Testing `count() > 0` is therefore equivalent and does not depend on which widget is hidden. I update the header comment to say the combo is empty and hidden without children.

A test should check that with no children the chooser row is hidden, the combo is empty, and forgetting offers no single-child choice; that with children each entry and each class-table name has a non-null icon; and that the hardest-words tooltip equals the cell text. A child whose picture fails to load probably just gets an empty icon, which is worth a look.